The inspector header builds count messages such as "N Files Selected" and "N with unsaved changes" from a fixed English string plus an inserted number. Singular counts read wrongly, and translators cannot supply their language's plural forms. These counts should read correctly for every number and locale.

In InspectorView::refreshSelection, when more than one file is selected, m_fullTitle is set to tr("%1 Files Selected").arg(selected.size()). The subtitle uses tr("%1 with unsaved changes").arg(modified) whenever modified is greater than zero. The title only appears for multiple selections, but the modified count can be 1. The wording is English either way, and languages with several plural forms get a single string to translate. Other views do the same thing by hand, with ternaries on == 1 or suffixes like "es". I will move all of these to Qt's numerus tr overload with %n, tr(text, nullptr, n), so the .ts files can carry plural forms.

tr takes an int for n, so selected.size() and the ptrdiff_t from std::count_if need an explicit int cast. The "No unsaved changes" branch stays as it is. The status bar, find/replace sheet and import overlay get the same treatment. The .ts files, including an English numerus translation that gives the singular form, probably need regenerating and a check. A test should confirm that a count of 1 and a count of 2 produce the expected text once translations are loaded.